Taxiing aircraft in the sample traffic all corner on the ground the same way. A wide-body swings its nose round as quickly as a light single, and only the light aircraft's departure taxi turns tighter. This looks wrong to anyone watching the feed. It also leaves the ground-turn check in the tests so loose that it barely tests anything. I want each aircraft to turn on the ground according to its size: wider and slower for big aircraft, tighter and brisker for light ones. The landing turn-off has to stay clean for the largest aircraft, and the test should hold each size to a realistic turn rate.

Right now every ground leg built by lf_ground gets one fixed corner radius of 35 m, and its speed round corners is limited only by kTaxiLateralAccel through the track builder's square-root rule. Two call sites patch this afterwards. The departure taxi drops to 20 m for light aircraft, and the line-up leg is forced to 30 m for everyone. The arrival taxi, the runway turn-off and the helicopter's pad dwell all take the shared 35 m. With 0.8 m/s² of lateral acceleration on a 35 m radius, the corner speed is a little over 5 m/s. That works out to a yaw rate well above what a heavy jet's crew would use. Nothing ties the rate to the type at all, and the test tolerates 40 degrees between two-second reports.

The root of it is that the ground legs know nothing about the aircraft. So lf_ground should take the TypePerformance and derive both a radius and a maximum turn rate from it. A light aircraft gets 20 m at 12°/s. Anything with a half-span of 23 m or more counts as a wide-body and gets 45 m at 5°/s. Everything else gets 35 m at 7°/s. A bigger radius alone is not enough. On 45 m the lateral-acceleration limit still allows 6 m/s, which is about 7.6°/s, so the rate has to be its own cap. The leg therefore needs a turn-rate field, and gf_buildTrack must limit corner speed to that rate times the radius alongside the existing lateral limit. A zero value should mean no limit, so other leg kinds are unaffected.

I prefer this to adding more per-call-site overrides like the existing light-aircraft one. Those overrides are exactly how the arrival taxi ended up never getting the light radius. Centralising the choice removes the special case from the departure taxi. The line-up leg should keep its tighter geometry, but taking the smaller of the type's radius and 30 m lets light aircraft keep their 20 m there. The pushback still sets its radius to zero. It reverses and is excluded from the heading check, so it can stay as it is.

The landing roll-out needs a look too. It ends 45 m before the exit's centre line, and the turn onto the exit starts there. A wide-body on 45 m needs more room than that to round the corner without starting the curve on the roll-out itself. I'll move that start point back to a named constant of 100 m. That gives the widest aircraft space on its own radius, and the runway roll simply ends earlier. Every lf_ground call has to pass p now. The helicopter pad leg has no p in scope, so it looks the type up with gf_typePerformance from the flight's spec. Its single stationary corner makes the turning values irrelevant there, but the signature demands them.

For edge cases, single-corner legs (stand, hold, pad) have no curvature, so neither limit applies. The take-off roll keeps its lateral limit at zero and runs straight, so the new rate cap never bites. The half-span threshold is inclusive, so an aircraft of exactly 23 m counts as a wide-body.

The test should replace the flat 40° bound with one per size class, checked over the two-second report interval. Twice a per-second allowance works: 13°/s for light, 6°/s for wide-body and 8°/s otherwise. Each is slightly above the build values, to absorb sampling and corner entry. The failure message should name the type so that a breach points at the size class that turns too fast.